Proxy POST requests from the web view run as background pool jobs, and nothing can interrupt them once they start. When a processor is destroyed, its in-flight request keeps that job waiting until the network answers or gives up. Destruction should be able to end these transfers promptly, and the cancellation should count as an ordinary transport failure.

Right now the C bridge entry points revura_services_proxy_post_request and revura_services_proxy_post_form_data_request take only the URL, the payload and the out pointer. They decode the strings and call proxy::proxyPostRequest or proxyPostFormDataRequest, which block in curl_easy_perform. A pool job that sits in one of these calls has nothing the processor's teardown can signal. Short of the network answering or failing, the only thing that ends it is curl's own request time limit.

I'm threading a std::stop_token through the whole stack. The background job already receives one from runInBackground, so it passes that to the send function, which goes into the C++ wrappers and across the bridge as a const std::stop_token pointer in front of the out parameter. The bridge dereferences it and hands it to the proxy functions, which perform the transfer in a way the token can cancel. I could have relied only on shorter curl timeouts, and I'm adding connect and stall limits as well, but timeouts alone don't give an immediate stop. The token crosses the C boundary as a pointer because the bridge already passes its strings that way. The wrappers always pass a real token, and the default constructed one stays harmless. Tests should check that a stop request during a slow POST throws promptly as a transport error, and that normal requests still return body and status.